The check boxes look wrong: on such a small box the full gel gloss reads as a second bar, so it should be about half as strong. Also, the white and blue gel state lookups are copied across painter files and should be defined once and shared.

The file with StateOf currently holds the shared cell helpers. WhiteGel and BlueGel, which map a State to its tone::White*/tone::Blue* gel or tone::Disabled, live as private copies in anonymous namespaces. The check-box painter file defines both, and the slider/groove painter file defines its own BlueGel. The check-box painter needs to change the tone before painting: halve t.gloss. Adding a third local tweak next to duplicated lookups would make things worse, so I am moving both functions next to StateOf, declaring them in the shared header beside State, and deleting the copies.

The bodies stay exactly as they are, switch fallback included, so every painter that uses them gets the same tones as before. In the check-box painter I copy the GelTone, halve gloss with a cast back to std::uint8_t, and pass the copy to Face. A test should show that check-box cells have half the gloss while other bitmaps' pixels stay unchanged. The build must also not hit duplicate-symbol errors.